Every copy attempt allocates its transfer buffer at the full configured chunk size and zero-fills it before any data is read. With a large buffer setting, copying many small files still commits and clears the whole buffer each time, which wastes time and memory for nothing. If that allocation fails, the failure escapes as an exception instead of showing up as an ordinary copy error in the result. The attempt should use only the memory it actually touches, and an out-of-memory condition should fail the attempt cleanly with a readable error. The source file date should also come from the shared local-time conversion helper.

Right now `RunAttempt` builds a `std::vector<std::uint8_t>` sized by `CopyChunkBytes(ctx.options.Buffersize)`. The vector value-initialises every byte, so the whole chunk gets written and committed even when the source is a few bytes long. The contents never matter, because `RunCopyLoop` fills the buffer from the source before it writes anything. On top of that, the vector's allocation throws `std::bad_alloc`, which bypasses the `result.LastError` reporting the rest of the attempt relies on.

I'll allocate with `new (std::nothrow) std::uint8_t[chunkBytes]` and hold it in a `std::unique_ptr<std::uint8_t[]>`. That skips the zero-fill, so untouched pages are probably never committed. A null result becomes `SetSyncErrorCode(L"AllocateBuffer", ERROR_NOT_ENOUGH_MEMORY, ...)` and `AttemptEnd::Failed`, which matches how other failures end an attempt. I'm not using `std::make_unique<std::uint8_t[]>` because it value-initialises too, and it throws. The allocation stays ahead of `OpenSource`, so a failure leaves no handles to clean up. A short comment will explain why the buffer is deliberately not zeroed, so nobody "fixes" it back. `RunCopyLoop` already takes a buffer view, which the vector converted to. A pointer plus length builds the same view, so its header and any other callers can stay as they are.

Separately, `ReadSourceFacts` calls `FileTimeToLocalOleDate`. That function sits in the file-times module and swallows its failure modes into 0. I'll switch to `FileTimeToLocalDate` from `file_time_win.h`, which returns an optional, and keep `value_or(0)` so the stored `SourceFileDateTime` behaves as before. Then I'll delete the old function, its declaration and the now-unused `ole_date.h` include. Any remaining callers of the old name still need a search.

Tests should cover three things. A zero-length source should still copy, with no digest, since `digesting` requires `sizeBytes > 0`. A file larger than one chunk should copy intact across chunk boundaries, with a matching hash, which shows the loop honours the length it is given. `SourceFileDateTime` should equal the local date of the source's last-write time. The allocation-failure path is hard to force; a test could at least confirm that an absurdly large `Buffersize` is clamped by `CopyChunkBytes` rather than reaching allocation unbounded, if that clamp exists.